The production dialog classes carry static, test-only hooks: an answer hook on the yes/no and ask dialogs, and a message hook on QtUserDialogs. While a hook is set, the real dialog or message box is never shown, so the tests never exercise what users actually see: the caption, the text with its line breaks turned into newlines, and the buttons. Every test must also remember to clear the hooks afterwards. The hooks should go, and the dialog tests should drive the real windows and check what they really show, without waiting on anyone.

Today the dialog tests in this file set TYesNoDlg::answerHook, TAskDlg::answerHook and QtUserDialogs::messageHook, and a cleanup slot resets all three to empty after each test. In QtUserDialogs::ShowCaptionedMessage the message hook returns before anything is built. So the test that says the hook answers and sees the question only proves the text reached a callback. It never checks the caption the box gets, or that a carriage return becomes a newline, even though the production code does that replacement right after the hook check. The answer hooks probably skip the modal loop in the same way.

I want the tests to use the real dialogs. For the question and the ask dialog I use the helper that waits until a given dialog is shown and then runs a callback. The callback reads Caption() and Message(), or AskLabel's height, types into AskEdit, and clicks the real BtnCancel. That makes the test go through the same click and result path that a user does. In the ask-text test the callback must be set up again before each AskText call, because each one is a separate showing. Wrapping that in a small lambda keeps the two calls readable.

The plain message is harder, because QMessageBox is created inside ShowCaptionedMessage and the test never holds a reference to it. I poll QApplication::activeModalWidget every 10 ms with a QTimer. When the widget casts to QMessageBox, I stop the timer, record windowTitle() and text(), and click the Ok button. Passing "Kan niet opslaan\rregel twee" then lets me check both that the caption is "Natalium", the program's name, and that the lone \r arrives as \n. A fixed single-shot delay would be fragile. Polling until the box is actually up avoids guessing when it appears.

With the hooks gone, the cleanup slot has nothing left to reset, and messageHook leaves the QtUserDialogs header. The answer hooks on TYesNoDlg and TAskDlg probably go too, which means checking their headers and any other callers. The screenshot programs also relied on messageHook to print start-up notices, such as a vocabulary upgrade or a missing help file, instead of blocking on a box. They need another way that does not wait for a click. Handing RunStartupWork a recording implementation of the dialogs interface, test::RecordingDialogs, and printing its collected messages afterwards keeps that behaviour without any hook in production code. For the main-form shot, the window is built with the recorder as its dialogs. So I should probably also check, in the main-window test, that showing the form after reading its fields really shows the DagenMemo view, since the screenshots read the fields before showing the window.

One earlier check goes away with the hook. Asking for the third button while it is hidden, and expecting that not to count as a cancel, relied on the hook returning Choice::Third straight away. A hidden button cannot be clicked, so that case no longer fits this test. I won't guess at how it should be covered; it is worth a separate look.

The tests should pin down several things. The question dialog shows the given caption and message, including the accented text. Cancelling through the real button is reported back through the cancel flag. The ask dialog hands back the typed text even when cancelled, and sizes AskLabel to fit the prompt. The message box carries the program name as its caption and shows \r as a newline.